When a mass repost flushes accumulated balance changes, the batched update touches rows in whatever order the in-memory hash container happens to hold them. On large batches this scatters writes across the balance index and makes the flush slow. Balance updates should be applied in the index's key order (enterprise, store, good) so the database walks pages forward. Results must stay the same.

FlushBalances in TTirMassRepostBatch builds a five-parameter array row over FDirtyBalances. It iterates the map directly, filling quantity delta, sum delta and the three key ids per index, then executes FQueryBalanceUpdate and clears the map. FDirtyBalances is probably an unordered map, the TBalanceMap type, so iteration order follows hash buckets. Consecutive array elements then hit unrelated places in the balance index, which causes page thrashing. The update values are right. Only the order is poor.

Copying the whole map into a sorted container or switching TBalanceMap to an ordered map would also work. But changing the map type affects every insert during accumulation and other users of the type, which still need a look. So I only sort at flush time. I collect pointers to the map's value_type entries, which is cheap and avoids copying deltas. Then I sort them with std::tie over fEntId, fStoreId, fGoodId, which needs the tuple header. I'm assuming the balance index orders its columns that way, and I should confirm that against the schema. The pointers stay valid because the map is not modified until clear() after Execute. The empty case already returns early. A test should check that a flush with several keys inserted out of order produces the same final balances as before. If the parameter order can be observed, it should also check that the ids come out ascending.